The client-register tests handle the global permission source badly. One test installs a stack-local set of rights. When it finishes, and again in the per-test cleanup, it forces the source to null instead of putting back whatever was installed before. A harness-wide or earlier source is silently dropped for every test that follows. The form opened under the local rights can also still be alive after those rights go out of scope. The tests should leave the permission setup exactly as they found it. They should also use the shared typing helpers under their current English names.

Right now the rights test builds a MemoryPermissionSource on the stack and calls setPermissionSource(&rights). It reopens the form and exercises DadosCompl. At the end it calls setPermissionSource(nullptr). The cleanup slot, after removing the registered screens, also calls setPermissionSource(nullptr) unconditionally before verifying the scripted UI. Both calls assume that "no source" is the neutral state. If the suite, a fixture or the application setup installs a real source, these tests wipe it out. Later tests then run with different permissions than intended.

There is a second, quieter problem in the same test. The form `f` was created by abre() while `rights` was active. The test ends with that form still held by `form`, and `rights` is destroyed when the function returns. If the form or anything it opened asks the permission source again during teardown, it could reach a source that no longer exists. So I reset `form` before swapping the source back, while `rights` is still in scope.

The fix I want is save-and-restore rather than set-to-null. That needs setPermissionSource to hand back the source it replaces, so I'm changing it in its own file to return the previous PermissionSource pointer. The test keeps that as `anterior`, runs its checks, resets the form, and calls setPermissionSource(anterior). I considered adding a separate getter and reading it before the set. Returning the old value from the setter keeps the swap to one call and is the usual pattern for this kind of global hook. Callers that ignore the return value, if there are others, still compile unchanged, though I should look at them in case they also null the source.

Once the test restores its own state, the blanket setPermissionSource(nullptr) in cleanup is both unnecessary and harmful, so it goes. This does mean cleanup no longer guards against a test that installs a source and fails before restoring it. A QVERIFY failure between the set and the restore would return early and leave `rights` dangling in the global. I should check whether the shared helpers offer a scope guard. If not, a small RAII restorer in the test would be more robust than relying on reaching the end of the function. For now the failing assertions in that test sit before the restore, so a failure there could leave `anterior` uninstalled.

Separately, the shared test utilities now name their typing helpers in English. digita becomes typeText and substitui becomes replaceText, and that change lives in the helper's own file. This file must follow the rename everywhere. That covers novoCliente's typing into DBEditCGCCPF and DBEditNome, the mask-erase test, the duplicate-CPF test, the unsaved-name test, and the DBEditDiaVencimento edits in the complementary-data dialog. The behaviour should be identical, since only the names change. Other test files that use the old names will need the same update.

For verification, the existing tests should pass unchanged in outcome. What matters most is that after the rights test the global source equals what it was before. A check that setPermissionSource returns the prior pointer, and that a test run after the rights test sees the original source rather than null, would pin that down. The form must also be destroyed before the source is swapped back.